The new-version update dialog appears wherever the window system puts it, not over the main window. While it runs, the main window is just disabled. When it finishes, the main window gives no summary of what happened. The dialog should open centred over the main window and disable it the way an owned modal does. At the end, the main window should report how many machines are new and how many expired, or say that the catalogue was not updated.

Right now the frmNewVersion constructor sets the fixed size and never places the dialog relative to main_.window. Form_Load calls main_.window->setEnabled(false) directly. The usual disable/re-enable pairing probably lives elsewhere in the project's window-placement helpers, so I'll pull in platform/WindowPlacement.h. After setFixedSize I'll call OpenOver(this, main_.window), because the client size has to be final before the dialog is centred. I'll swap the bare setEnabled for DisableOwner(main_.window, this). Both calls get main_.window, which may be null; Form_Load already guards its call, and I still need to check that OpenOver copes with a null owner. The comment about the main window taking input again before an engine error ends the program still applies. I need to confirm that the re-enable path matches what DisableOwner does.

For the summary, RunUpdate already refills the main window when main_.window and main_.refill are both set. Right after that, if main_.showResult is set, I'll pass it one of two texts. When outcome.merged is true it gets "New: %1, Expired: %2", filled from lstNew->count() and lstExpired->count(). Otherwise it gets "Catalogue not updated". showResult is a new callback in the main-window hookup, so frmMain has to supply it. Tests should pin both texts and the counts, placement over the owner, and the owner being disabled while the update runs.